For rings built from ideal lengths and angles, with the same angle at every joint, symmetry pairs the closures. A double root of the polynomial can then sit between the circle's screening samples and go unnoticed, so closures get lost. The screen should also find these hidden double roots.

Today `missed_rotations` screens the weighed polynomial at a fixed count of samples round the circle, and looks for V-shaped minima or near tips that may hide a pair of roots. `wide_pairs` already widens the pair band for near-planar joints. When every joint has the same angle, symmetry makes closures share or nearly share the first rotation. The resulting double root is narrow enough to fall between samples. I want a `dense` flag, defaulting to false so existing callers keep their behaviour, that samples twice as closely. The other file has the sample count made into a template parameter so both densities can share the code.

The caller detects equal theta angles to a relative `equal_angle` share. It runs a second dense screen only for those rings, and merges candidates not already within `same_scan`, kept sorted. I keep it off the default path because only idealised rings need it and it costs a second screen. The header comment should say what `dense` does. A test should take an equal-angle ring whose paired closure falls between samples, and check that the closure is found.